The private helper in ConversionRun that hands one file to the run is called StartFile. That name suggests the file's conversion begins at once. In fact the helper only enters the file into the run and leaves the waiting to Drain. The name misleads anyone reading ConvertFile, ConvertName or the drop handler, so it should say what the helper really does. Behaviour must stay exactly the same.

StartFile appends a fresh Entry to FPending and then looks at the file's lower-cased extension (".png" among others) to decide how to handle it. Its declaration comment calls it "ConvertFile without waiting for the file to be done". ConvertFile calls it after UseThreads(1) and then calls Drain. ConvertName reaches it on a wildcard match after setting FPending.back().open to false. ConvertDroppedFiles calls it for every dropped name that passes the existence test, then calls Drain once. Across all these callers, the helper's job is to take a file into the run's pending queue. Whether work actually starts then is probably up to the thread setup, so "Start" promises more than the function guarantees. I'm renaming it to TakeFile rather than adding a wrapper or keeping an alias, because a second name for the same thing would only add to the confusion.

The rename touches the private declaration next to Execute and RunJob, plus the three call sites. In ConvertName, "return TakeFile(...)" still works as a void return. I still need to grep the project for any other users of StartFile; the compiler will also flag any reference I miss. No test should need a new assertion. The existing runs for a single file, a wildcard match and dropped files should report the same output, in the same order, as before.